The recent-presets list opens its own settings store by repeating the organization and application names itself. With more settings on the way, such as export finishing and titles, each place naming the store risks drifting apart. The program's settings should live in one shared store that every part reaches the same way.

RecentPresets builds a QSettings from its own kOrganization and kApplication constants, both "Murmitron". It does this twice: once in the constructor to read kRecentKey, and once in Save to write it. That is fine while this is the only user of settings. But other stored values are probably coming, like the export finishing the core is gaining. Any second file copying these two strings could spell them differently and end up with a separate store without anyone noticing. So I'll use a shared ProgramSettings from ui/program_settings.h, which owns the identity, and delete the local constants.

The key name, the rebuild-from-oldest loop and the list saved all stay as they are, so existing stored lists should still load. That holds only if ProgramSettings opens the same organization and application. I still need to check that, and a test should pin it: a list written under the old names has to come back intact.